Changing the line-endings preference currently switches the line-end mode of every open editor, even one already holding a file's text. New lines typed there then use a different line end from the rest of the file, leaving it mixed. A document with text should keep its own line ends.

The appearance-settings test currently expects that, once "Line_endings_Mode" is set to LF, the editor reports SC_EOL_LF from SCI_GETEOLMODE, even though the document under test has text. That is the behaviour I want to stop. The file's own line ends should decide what the Return key and inserted text produce, and inserted text now takes its line end from the editor's EOL mode. If the preference overwrites that mode, a CR LF file starts gaining lone LFs. So the preference should probably apply only where there is no text to take line ends from. The document in this test was created with CR LF, so after the settings are applied it should still report SC_EOL_CRLF.

I am updating the expectation here rather than keeping LF and special-casing the test, because the old value encodes the bug. Tests elsewhere that relied on the preference to pick the typed line end now need to set the EOL mode directly, as if the document had been read from a file with those line ends. The view-options code that applies the setting still needs checking, to confirm it leaves the EOL mode alone when the document has text. Another test should cover the other side: an empty or new document still follows the preference.